Both desktop front ends, kep-ibus and kep-fcitx5, build the server's options by hand in the same steps: screens, screen height and whether candidate lists are needed. Their messages also go where a desktop user never looks. Both front ends should share one setup and write beside the server's log, while the display host keeps only attaching and adopting screens.

Today the display host header declares display_screens, display_reachable and display_turned_off next to attach_display_host and adopt_display_screens. Each front end calls the first two itself, passes the screens to system_desktop_options and then patches screen_height and candidate_lists. The probes exist only for front ends, processes the system does not own that must not change their own environment. They do not belong with the host that attaches windows. I am moving them into their own probe header so a shared desktop options builder can use them without the host. The X11 helpers screens_of and no_display_named move into the X11 connection code, because the probe and the host both need them. display_turned_off leaves the generic host file.

The host's X11 code still calls display_turned_off, so it must include the probe header. Every caller of these three names needs a look to make sure it includes the new place. A test should pin down three things. A KEP_SCREENS that is already set wins over the display. An empty or missing DISPLAY gives no screens and counts as unreachable. KEP_NO_DISPLAY set to "0" or left empty does not turn the display off.